Every form that is worked box by box hands its step machine to tests under a different accessor name. It is subtraction() on sub33, addition() on ADD333, division() on division frames, partials() on partial frames, and machine() on the multiply forms. Shared tests therefore have to guess the form's class before they can ask whether a box is open, and each new screen means another special case. One accessor name should work on every step form, so tests can reach any screen's machine the same way. The existing sub33 tests should keep checking the same things through it.

Right now the sub33 tests reach the step machine through f.subtraction(). They use it to read step() in checkStep and in the walk's beforeEntry hook, finished() at the end of the walk, and exchanges().tenexchanged and hundredexchanged in the two "clicks change nothing" tests. The shared step-screen test carries a helper, stepAsked. It dynamic_casts the form to ADD333, sub33, PartialFrame, ShortForm, LongForm and DivisionFrame in turn, calls that class's own accessor on each, and returns nullopt for anything it doesn't recognise. Adding a screen means adding another branch there. A screen that falls through silently gets no check.

I'm renaming every per-form accessor to machine(), which the multiply forms already use. The alternative would be a virtual on Form or GoFrame that returns some common machine base. But the machines don't share a type: exchanges() exists only on the subtraction machine, and boxes() and finish() appear on the division one. A template helper keyed on the concrete form type, something like open<F>() calling f.machine().view().active, keeps each machine's own type intact. It only needs the name to match. Type-based rows also drop the string lookup through FormRuntime in favour of ui::form<F>().

Beyond this file, the accessors themselves need renaming on sub33 and ADD333, and probably on sub33b, ADD333b, PartialFrame and DivisionFrame. The ADD333 walk test's finished() check and the divisionWalk helper's boxes() and finish() calls have to move to machine() too. I should also grep for any production code still calling subtraction(), addition(), division() or partials(). The grid and lattice forms need a machine() as well for the new rows to compile. I still need to check that each form class exposes a static formName, since the rows template uses it for row names.

The sub33 tests should keep pinning exactly what they pin today. The machine's step equals one more than the box's index before each entry. The machine reports finished after the walk, with focus on Command10. Clicks with no exchange due leave the step and the box's enabled state unchanged and both exchange counters at zero. Clicks before Start leave hundredexchanged at zero. The step-screen test should cover all fifteen screens through the same path, so that a form lacking machine() fails to build rather than being skipped.